The loopback HTTP server used by our tests cannot reproduce several conditions the client has to handle. It cannot send informational 1xx replies before the real one. It cannot send a chunked body with trailers. It cannot dribble header lines slowly. It cannot make a connection attempt hang, and tests have no port that reliably refuses connections. It also keeps every finished connection's socket and thread open until the server is destroyed, so long tests pile up descriptors. Tests need all of these conditions, and finished connections should be released promptly.

Today the server accepts in `acceptLoop`, pushes each fd into `sockets` and a thread into `connections`, and only shuts down, joins and closes them in the destructor. A test that opens many connections therefore holds every fd and thread for the server's whole life. `sendReply` can already stall, cut the body, omit or fake Content-Length and generate large bodies. It always sends one status line and the whole head in a single `sendAll`, and it always frames the body by length or by close. `reasonPhrase` knows nothing below 200.

For connection lifetime I want each connection to own its fd, its thread and an atomic `ended` flag that the thread sets when `serve` returns. The thread lambda captures a reference to its own record, so the container must keep addresses stable. That rules out a vector and calls for a `std::list`. Ended entries are reaped under the mutex just before a new one is added in `acceptLoop`: join, close, erase. That reuses the existing lock, so I don't need a separate janitor. The destructor runs after the acceptor is joined, so it can walk the list without the lock, and for each entry shut down, join and close.

Reply features go in `sendReply`. The interim statuses are each sent as a bare status line plus blank line, after any stall and before the real head. The head goes through a helper that, given a positive per-line delay, pauses before every CRLF-terminated line except the first. The end index uses `min(find, size-2)+2` so a missing CRLF doesn't overflow. When chunked is set, Transfer-Encoding replaces Content-Length, and each block gets a hex size line and a trailing CRLF via `snprintf` with `%zx`. The terminating zero chunk and its trailers are written only when `cutAfter < 0`, so a cut chunked body stays truncated. That is the point of cutting. Chunked alone doesn't force Connection: close. Adding 100, 102 and 103 to `reasonPhrase` keeps the status lines correct.

Delaying connects is the subtle part. I could simply stop accepting, but the kernel's backlog would still complete handshakes, and clients would connect instantly. Instead I shrink the listen queue with `listen(listener, 0)` and fill its single slot with a nonblocking connection of our own to the stored address. That is why the address has to move into `Impl`. The filler's arrival wakes the acceptor. Under the mutex it sees a filler and skips `accept`, then sleeps on `stopEvent` until `reopenAt`. After that it restores the backlog to 64 and closes the filler. Whether 64 matches the original listen call still needs checking. The filler's queued peer is then accepted and ends at once, and the reaper cleans it up. Calling `delayConnects` again while held just moves `reopenAt`. The destructor must close a filler that is still open.

For refused connections, a socket that is bound to loopback but never listens keeps the port reserved and makes connects fail. That calls for a small RAII type that throws `std::runtime_error` if bind or getsockname fails. I need to confirm `<stdexcept>` is reachable. The header also needs the new reply fields (`interim`, `chunked`, `trailers`, `headerDelayMs`), the `delayConnects` declaration and the reserved-port class. The new includes cover atomic, chrono, cstdio and list.

Tests should check several things. The client ignores 1xx replies and reads the final one. A chunked body with trailers decodes fully, and a cut chunked body is reported as an error. A header delay longer than the client's timeout trips it. A delayed connect times out, while a connect to the reserved port fails immediately. Opening many sequential connections doesn't leave descriptors behind.